When the program ends, or when the background picture is replaced while it is still being decoded ahead of time, the read-ahead thread carries on and finishes a whole JPEG decoding that nobody will use. The UI thread waits for it, so closing can stall on a large or many-scan picture, or hang on a read that never ends. The preparation should stop promptly when asked and leave the picture exactly as it was after loading. A later first drawing must then decode and report errors as though nothing had been prepared.

Today the read-ahead destructor and the destructor of the handed-out picture both simply join the thread. `JpegPicture::Prepare` takes only a size and a draw context, and it runs the decoding to the end. The only ways out of libjpeg are its own errors, too many scans and a size change, all raised through the error trap from `OnProgress` or the error callbacks. Nothing lets the owner say that the work is no longer wanted. The program's end therefore waits for a full decoding. It can also wait on a file read that never completes, and that read is not a decode at all.

My plan is to give `Prepare` a stop request, a callable asked before any work and again at each progress report. `OnProgress` already fires per row and during scan input, so a new `TrapCause::Stopped` raised there stops within a row. `Decode` then has to recognise that cause and leave without touching `m_lastDenominator` or the shown bitmap. `DecodeFirst` must not mark the picture undecodable, and `m_decodePending` must end up true again so that the real first drawing still decodes. An exception is probably the cleanest way to carry this up past `DecodeFirst` into the `Prepare` catch, because Prepare has to restore the pending state and skip the error bookkeeping. The alternative of reusing an ordinary error status would look like a real failure and poison the first drawing's report.

On the Win32 side, the destructor of the picture being replaced asks for a stop before joining. The program's end sets the flag and waits only a bounded time. Because the thread may outlive the `ReadAhead`, its state moves into a shared `Work` struct that the thread keeps alive itself. The flag becomes a `std::atomic<bool>`.

The test should compare a stopped preparation against a picture that was never prepared. It covers baseline, progressive, a grey file of 128 scans, and a progressive file whose scan header is damaged so that it fails before any row. Stopping happens at the first, second and fourth question. The question count must equal the stop point exactly, which proves both that it stops at once and that nothing asks again. `LastScaleDenominator` must stay 0. Two successive drawings must then match the direct picture in status, error message, emptiness and pixels. The damaged file matters because a stop that comes before its failure must not record an error early.